The damaged-stream tests cover lost, doubled and bit-flipped slices and structural damage, but not a stream where a whole field or access unit arrives a second time. We need that case covered too. The decoder must give the same pictures with any worker count and on every run, as it does for the other damage.

Today the header comment of this test file lists the damage it checks: a slice lost, a slice sent twice, flipped bytes, and structural damage such as parameter sets, unit types, inserted units, another stream's parameter sets, and joins and splices inside units. For all of these it promises the same pictures with any worker count and on every run. A field or access unit sent again is a different case from a single duplicated slice. It probably brings a second picture start with the same frame number, and the decoder may treat that differently from one slice arriving twice. So I am adding it to the claim and to the tests. I am not promising a fixed result, as I do for the doubled slice, which is dropped and matches the intact stream. The only promise is the same output across worker counts and runs. That is all I can state without checking what the decoder does with a repeated picture.

The comment needs rewording so the new damage sits with the other per-unit damage, before the structural list. The tests should duplicate one field of a field-coded stream and one whole access unit of a frame-coded stream. They should then compare output across worker counts and repeated runs. A related change elsewhere covers a non-IDR slice typed IDR, which sits close to this case. I should still check whether the harness has a helper for copying a range of units or needs one.